A Portuguese user in Portugal now gets the program in Portugal's Portuguese, but Qt's own texts, such as the display's context menu, stay in English. Qt ships Portuguese only as Brazil's, and looking for Qt's file under the exact language we chose finds nothing. Qt's texts should follow the language of the program's texts whenever Qt has any variant of it, picked the way we pick our own, and stay English only when we show English. Otherwise one window mixes two languages.

Today `Translations` loads `qtbase_` plus our chosen `language_` from Qt's translations path. That worked while our own Portuguese was only pt_BR, which matches Qt's. Now that pt_PT is shipped as our own, a Portugal user gets `language_` set to pt_PT. `QTranslator::load` then only falls back by cutting suffixes, to pt_PT and then pt. It never reaches qtbase_pt_BR, so the load fails and Qt's menu stays English.

The natural fix is to choose Qt's file with the rule that `ShippedLanguage` already applies to ours. That rule is the user's country's variant where it exists, else another variant of the same language. I feed it `QLocale(language)` and the list of languages Qt actually ships. To get that list I pull the directory scan out of `ShippedLanguages` into a helper that takes a folder and a prefix. I also cut the file name by prefix length plus the underscore rather than splitting on the first `_`, so the prefix itself never matters. If `ShippedLanguage` finds nothing, it returns empty and I skip the load. We still install Qt's translator only when one of our languages was chosen, so an English window never gets a German menu. Hard-coding a pt_PT-to-pt_BR mapping would be simpler, but it would break the next time a language has the same gap.

The `languageChosen` test should now expect pt_PT for pt_PT. For every row, it should check that `QCoreApplication::translate("QLineEdit", "&Undo")` differs from the English text exactly when a language was chosen. The expected language comes back empty only when we show English. That check covers de, zh_CN, ar and fa as well as Portuguese.